Every destructive operation on a meeting has to start the same way. It checks the meeting id, takes the meeting's lease and then the library sequence lock, and loads the meeting record. Today each operation would have to repeat that sequence by hand, and the lock order or the release order can easily come out wrong. I want one shared way to enter an operation on a meeting. It should report why entry was refused: a bad id, the meeting already being held, an unnameable directory, or an unloadable or mismatched record. It should hold nothing after a refusal, and release the sequence lock before the lease.

The destructive-operation code has receipt helpers and guards, but nothing covers the start of an operation. Each operation would need to validate the id with meeting::valid_opaque_id, call coordination.acquire, then lock_sequence, resolve the directory with retention::meeting_dir, and call meeting::load_meeting. The order matters. The lease comes first and the sequence lock second. On release, the sequence lock must go before the lease, because dropping a lease takes the sequence lock itself and would otherwise wait on a lock the caller still holds. Doing this by hand in each operation is fragile.

I'll return a single struct that holds the lease, the sequence, the directory and the record, with the members declared in that order. Members are destroyed in reverse order, so the sequence is released before the lease with no explicit code. Keeping the lease and the lock separate at each call site, or releasing them by hand, would rely on every caller getting the order right. The failure type carries a Kind (InvalidId, Coordination, Storage, Meeting) and an optional payload for each kind but InvalidId. AlreadyActive stays a plain coordination error, because some operations will treat it as a deferral and not a failure, and the caller decides which. The function must not be called by a thread that already holds the sequence lock, and I'll note that in the header. Guards remain the caller's job after entry.

Edge cases. An invalid id returns before anything is taken. If lock_sequence fails, the local lease drops on return. Failures after both are held also release both through the locals. A record whose stored id differs from the directory name comes back from load_meeting as Malformed "meeting identifier mismatch". I'll assume that load_meeting checks the stored id against the directory. I still need to confirm this; the test checks the message. The implementation file needs retention.hpp, and the header needs meeting.hpp and meeting_coordination.hpp.

The tests should check the success path: the record, meeting_dir and lease id match, and the sequence's active_meeting_ids contains the meeting. They should also check that once the entry goes out of scope, the meeting can be entered again at once. A held lease must yield Coordination with AlreadyActive. Bad ids ("..", "a/b", "", "meeting a") must give InvalidId. A renamed directory must produce the mismatch message, and a missing meeting must give Meeting. After these refusals, both the lease and the sequence lock must be free to acquire.